When a member's acceptance details change, a row is written to the change log (DEGISTIRLENLER). If the clerk leaves the change description blank, the ACIKLAMA column gets an empty string rather than NULL. An empty acceptance date in the same row already becomes NULL. Because of this mismatch, queries and reports that look for "no description" with IS NULL miss these rows. A blank description should be stored as NULL, the same way a blank acceptance date is. Any description the clerk actually types should be stored as before.

writeChangeLog builds the INSERT into DEGISTIRLENLER by hand and runs it inside the member's own transaction. It passes the acceptance date through SqlDate, which its comment says turns an empty date into NULL. The description is handled differently: it is read as d.value("DEGISIKLIKACIKLAMA").toString() and handed straight to SqlText. If the field holds an empty string, toString() gives an empty but non-null QString. SqlText then probably quotes that as '' instead of writing NULL, which gives the inconsistency in the log.

The narrowest fix is in this one function. I read the description once into a local. If it is empty, I pass a null QString() to SqlText; otherwise I pass the text unchanged. This assumes SqlText writes NULL for a null QString and quoted text for anything else. I still need to check that in its definition before relying on it. The alternative is to make SqlText itself map every empty string to NULL. I reject that because SqlText is used all over the project, and some columns may depend on '' being stored. Writing a literal "NULL" here would also work, but keeping every value going through SqlText keeps the statement uniform. A dataset value that is already null gives a null QString from toString() anyway, so both cases end up the same. I keep the rule to a truly empty string, which matches what "left empty" means. KARARSAYISI's handling, where null is written as 0, stays as it is.

I update the comment above writeChangeLog so it says both the empty date and the empty description become NULL. While I'm in this file, I add short comments that describe existing behaviour without changing it:
- warnOfDuplicatePerson compares both sides upper-cased the Turkish way, so "ali" finds "ALİ".
- The name checks in beforeSave trim, so a name made only of blanks counts as missing.
- In InstallMemberRules, the card is refreshed after every write, also during a version import. The commitRetaining in the committed hook only runs outside an import, so I word that comment carefully and will check the refresh call further down before settling it.

A test should save a member whose acceptance changes with an empty DEGISIKLIKACIKLAMA and assert that the new DEGISTIRLENLER row has ACIKLAMA IS NULL. A second case, with a non-empty description, should check that the text is stored unchanged. The same test can confirm that an empty acceptance date still gives a NULL KABULTARIHI, so the two columns are shown to behave alike.